After a conversion run, the file list gives no sign of what became of each entry. The only way to tell which files converted, which failed and why, and which the run never reached is to read the end-of-run box. I want each entry to carry a small mark beside it. The entry's text should stay the path. Hovering and a screen reader should say what happened, such as "Converted to a.mp3" or "Not converted: …". Marks must follow their entries when entries are removed. New entries must start unmarked, and "Clear List" must drop all marks. "Remove Converted Files" should take converted entries off the list so the rest can be tried again.

At present the list model stores nothing but paths. Its data() returns the path for both DisplayRole and ToolTipRole and nothing for any other role. AddSourceFile does its own beginInsertRows and append instead of going through appendMany. Nothing can hold an outcome per entry. The run side is gaining per-item results: itemFinished now gets the item number, and failed items are remembered for a second try. Those results need somewhere to live that the view can draw from.

I keep the marks in the model, in a list that parallels the paths. Each mark is a kind plus a note, which is the MP3's name or the reason. The run could track outcomes itself by row, but rows shift whenever the user removes an entry. Keeping marks next to the paths means every change to the list carries them along. The cost is that every mutation must keep both lists in step. appendMany resizes the marks so new rows get None. removeAt removes the matching mark, and clear empties both. I route AddSourceFile through appendMany so growth happens in one place. Setting a mark goes through setData with dedicated mark and note roles. That setData has to accept those roles and return true, and it still needs a look. removeConverted walks from the bottom so the rows still to be checked keep their numbers. hasConverted lets the UI tell whether that action has anything to do.

The presentation rules need to be exact. DisplayRole stays the bare path. ToolTipRole is the path alone when unmarked, or the path, a newline, and the words. AccessibleDescriptionRole is the words, empty when unmarked. DecorationRole returns an icon only for a marked entry and an invalid variant otherwise, so no space is reserved for an icon before any run. NotReached has fixed wording and ignores its note. Converted and Failed fill in the note.

The test should pin all of this down on four entries: a converted, b failed with "it is empty", c not reached, and d untouched. It checks the display text and the tooltip text. It checks the two "Not converted" descriptions and that d's tooltip and description are plain. It checks that icons are non-null for the three marked rows and absent for d. Then it removes the failed row and adds "e", and checks the marks stay aligned and e starts unmarked. After marking e converted, removing converted entries must leave c and d with NotReached and None, and hasConverted must be false. Finally, clearing the list and re-adding the same paths must give fresh None marks, not stale ones.